Whether an element will render a given variable is cached in a second memo, keyed only by element, beside the element-info memo. The cache costs extra state and code for doubtful gain. These checks should be computed directly, while element-info checks stay remembered.

Today both elem_will_have_info and elem_will_render_variable go through a generic remembered template. It looks up a CheckMemo by element pointer, compares the stored CheckState and variable, and replays the steps, usage state and disambiguate_consulted flag. The variable memo keeps one entry per element. A second query for a different variable therefore misses and overwrites the first, and elements asked about several variables probably churn rather than gain. That cache also forces CheckMemo to carry a variable field and RenderContext to carry variable_check_memo.

I will drop the variable field and the second map, and fold the remembering logic straight into elem_will_have_info, keyed on &element in check_memo. The template has no other user, so a separate generic helper is not worth keeping. elem_will_render_variable becomes the former element_renders_variable body, made public. It still calls take_element_step, so step counting and running out of budget happen naturally on every call. The header declaration and any callers of the removed members still need a look. Tests should confirm several things. Repeated variable checks on one element return the right answer for each variable. The element-info memo still replays its steps, usage state and disambiguate_consulted flag. Near the step budget, the check still cuts off where it did before.